In the report text editor, a long table is shown as several parts, one after another, with an empty block that Qt keeps between each pair. The editor treats each part as a separate table. Cells cannot be selected from one part into the next, and the menu's Copy and Cut only take what Qt's own selection covers. Arrow keys also stop at the edge of a part. Users should be able to select, copy and cut cells across the parts of one table, and move through them with the keyboard, as if the table were whole.

The editor side needs to know, from any part of a split table, which parts come before and after it. The document layer already has the facts. A part that continues the previous one carries `kTabSeguito` in its frame format. The empty block the editor needs between parts is marked with `ProprietaDocumento::Segnaposto`. When reading back, `DaQt` turns the table's frame format into `t->paragrafo`, the borders and the width. Nothing yet exposes the chain of parts to other code, so I plan to add a few free functions next to `documentoDaQt` and declare them in the header.

The base piece is finding the table at a position, but only at the document's top level. A cursor inside a cell of a nested table reports the inner table. A table inside a cell is never a part, so I compare `parentFrame()` with `rootFrame()` and return nullptr otherwise. Positions below zero, or at or past `characterCount()`, also give nullptr. That way callers can probe one before or after a block without checking bounds themselves.

Then I need a test for the block between two parts, and it has to be strict. The block must be valid, have length 1 (empty), and carry `Segnaposto`. It must not be the first block or touch the end of the document. The table right after it must start one position past the block. The table right before must end exactly where the block begins. The following table must carry `kTabSeguito`, and both must have the same number of columns. If the user types into the placeholder, it grows past length 1 and the link breaks. That is what I want: two tables joined by real text are two tables. The column check guards against two unrelated tables that happen to sit next to each other. `QTextBlock::document()` returns a const pointer, and my helper takes a non-const one, so a `const_cast` is needed. Nothing is modified through it.

Going forward means looking at the block just past `lastPosition()` of a part. Going back means checking `kTabSeguito` first, which is cheap and rules out most tables, then looking at the block just before `firstPosition()`. I considered joining the parts into one `QTextTable` in the editor instead. The split exists in the shown document for a reason I don't want to disturb, so I leave it alone and teach the editor to see the parts as one table. Working from the structure already in the document also avoids adding a new link property that would have to be kept in step on every edit.

The rest happens elsewhere. The editor gains its own copy and cut that gather the selected cells from each part. Its copied fragment marks the in-between empty blocks with `Segnaposto` again. Arrow-key handling uses these helpers to cross between parts, and the dialog's Cut and Copy commands call the editor's versions. While I am in this file, I also rewrap a few long lines (`stileSimbolo`, `stileGemello`, the alignment ternaries, the tab-stop push) to fit the line limit, with no change in behaviour.

Tests should build a document with two parts separated by an empty `Segnaposto` block. They should check that each part finds the other in both directions. They should also check that the first part has no predecessor and the last has no successor. A table nested in a cell must not be returned by the position lookup, and out-of-range positions must give nullptr. Each of these cases must break the link: text in the placeholder, a missing `Segnaposto` mark, a missing `kTabSeguito`, and a different column count.